The command-line tool's other messages on stderr start with the program's name ("orvella-config: …"), but the system's message boxes print bare lines such as "Warning: cannot make the folder '…' for the library: Not a directory". This includes the warnings raised during start-up. Because these lines carry no prefix, a user reading stderr, or a script filtering it, cannot tell that they come from the same tool, and the output looks inconsistent. The message boxes should say their lines the way every other message is said. They should lead with the program's name before "Warning: " or "Error: ", and otherwise behave as they do today.

Today TerminalMessageBoxes builds each line from the icon's prefix ("Warning: ", "Error: " or nothing) followed by visibleText of the text. It has no notion of who is speaking. The default constructor wires stderr and stdin and decides interactivity with isatty. A second constructor takes the streams explicitly, which tests probably use. The CLI, meanwhile, prefixes its own messages with "orvella-config: ", so the two kinds of line disagree.

I don't want the platform layer to know the program's name, so I'll let the caller hand in a lead string. It is stored as lead_ and put in front of the prefix when the line is built. Both constructors take it as a trailing parameter that defaults to empty, which leaves existing callers and tests untouched. The default constructor becomes explicit, since it now takes a string. In the implementation it can delegate to the stream constructor instead of repeating the initialisation. The CLI then installs a static TerminalMessageBoxes with "orvella-config: " through installMessageBoxes at the start of runProgram, so that the start-up warnings already carry it. The reason for the static is that the instance has to outlive every show call.

Two edge cases matter. First, the lead becomes part of the line, and the once-only check for OK boxes keys on that line. Since the lead is fixed per instance, deduplication behaves as before. Second, the lead is not passed through visibleText; it is the caller's own text. The header comment should describe the lead. The tests that expect "Warning: cannot make the folder…" and "Error: unexpected error # …" from the program must now expect the "orvella-config: " lead in front. A test should pin down that exact combined line, and that a repeated OK box is still printed only once.